The key configuration code carries its own little-endian byte helpers instead of using the shared byte-order header. That header can read 16-bit values but cannot write them. The shared header should cover both widths in both directions, so the key configuration, and later the test-play reports, can use one set of helpers.

The byte-order header now has ReadLe16, ReadLe32 and WriteLe32, but nothing that writes a 16-bit value. That gap is probably why KeyConfig kept its private PutLe and GetLe loops, which take a byte count. Each key action is stored as a 32-bit device followed by two 16-bit fields, code and unused. So the writer needs a 16-bit store before it can drop its own helpers. I'm adding WriteLe16 next to WriteLe32, in the same shift-and-truncate style, so the output does not depend on the processor's byte order. I'm also widening the header comment to name the key configuration and the test-play reports as users.

In KeyConfig, the private helpers go away and the reads and writes call the platform functions directly. The casts stay as they are, so a negative m_nCode still round-trips through uint16_t and int16_t. A test should pin down that KeyConfigBytes followed by ApplyKeyConfigBytes gives back the same actions and counts, including a negative code. It should also check that WriteLe16 puts the low byte first.